The window has no high-contrast look, so users who need stronger contrast cannot get it. They want a `--high-contrast` command-line option that turns it on. It must combine freely with `--simulate`, including a simulated product id, without either option displacing the other. A malformed form such as `--high-contrast=no` must not enable it.

Today `parseVelumixOptions` understands `--simulate`, optionally with a product id, and reports `error`, `simulate` and `simulatedProductId`. Nothing in the parsed options records a wish for high contrast. I plan to add a boolean on the options that is set only by the exact `--high-contrast` argument. I will keep it separate from the simulate handling rather than folding it into a shared look or mode value, because the two are independent: one picks a headset source, the other picks an appearance. Whatever part of the window applies the look still needs a look of its own.

The tests should be data-driven, beside the existing `options` test. They need to pin down four things. Plain `--simulate` leaves high contrast off. `--high-contrast` alone turns it on and does not turn on simulation. `--simulate=0f51` together with `--high-contrast` gives both. `--high-contrast=no` leaves it off. Every row should also check that no error is reported. Simulation should be compared against whether the first argument starts with `--simulate`, so a regression where one flag swallows the other shows up.